The engine wrapper should report how many synth notes are currently loaded, so callers can check whether a synth folder actually loaded. The synth calls also shouldn't need to copy path and note strings into mutable buffers just to pass them along.

Today synth_SetFolder, synth_Arp and synth_mix wrap each string in mutablePath before passing it to RealtimeSetSynth, RealtimeArpeggiatorOn and RealtimeSynthMix. That helper presumably exists because those realtime functions take non-const char pointers. If their signatures are changed to take const char* (that change still needs a look in the realtime code), the copies are pointless and can go. One edge case matters: mutablePath probably turned a null pointer into something harmless. So for the folder and mix paths I pass an empty string when the pointer is null. The arpeggiator call already sits behind a check for a non-null, non-empty notes string, so it can take notes directly.

Separately, callers have no way to learn whether loading a folder worked. I'm adding synth_NotesLoaded, which returns RealtimeSynthNotesLoaded narrowed to short. It needs no MixerLock, because it is a plain read. The header declaration and any bindings for the new method also need updating. Tests should cover three things: the count after loading a valid folder, the count after passing a null folder, and that a null path to synth_mix doesn't crash.